The audit of a roll record currently lives only inside the command-line `auditar` command. That command splits a byte stream into lines, skips blank and overlong lines, names broken lines, filters by label and feeds the luck audit, all in one routine. The desktop window now needs to audit the same records, for example through its luck panel. It should behave exactly like the CLI: the same lines count, the same lines are reported as broken, and the same labels are filtered. This should not depend on how the file happens to be split into read blocks.

Today `AuditCommand::readInto` opens a descriptor and reads it in 256 KiB blocks. It keeps a `pending` buffer and a `skipping` flag. Each complete line goes to a local lambda `take`, which counts line numbers, drops a trailing `\r`, and ignores whitespace-only lines unless the line overflowed. It asks a `RollLine` for the kind and reports `Broken` lines to `err`, naming at most `MaxNamedBrokenLines` of them. It applies the `only`/`without` label filter and calls `audit.add` with or without draws. After EOF, any leftover pending bytes or an unfinished overlong line go through `take` once more.

None of that is tied to the CLI except two things: the descriptor loop and the wording of the message for a broken line. Because the line handling sits inside the command, the window cannot reuse it. The alternative would be to copy it, and two copies of the line splitting, the `MaxLineBytes` cutoff and the filter would drift. So I am moving the splitting and auditing into a reusable reader in the audit library. It takes the `LuckAudit`, the two label sets, and a callback that receives the line number of each broken line. It exposes `feed` for a block and `finish` for end of stream. The CLI keeps ownership of its own `broken` counter and its Portuguese messages, including the "mais N" summary after the loop. The callback increments the counter and writes the named message while the count is within the limit. The reader itself probably also keeps a count of broken lines that other callers can query.

The edge cases have to survive the move unchanged:
- A line cut across blocks must wait for its `\n` before it is read.
- A `\r\n` ending still counts as a normal line end.
- Blank lines still advance the line number without being reported.
- An overlong line is dropped once it exceeds `MaxLineBytes` and is reported as one broken line when its end arrives.
- A final line with no newline is read only at `finish`, never by `feed`. This matters because the window may feed a file that is still growing.

In the CLI, the order around `finish` has to stay as it is. It is called after the descriptor is closed and after any read error has already returned, and before the summary line is written.

A test should feed one stream in blocks of 1, 5, 64 and the full length, and get the same result every time. The stream should include a header, a roll with a filtered label that ends in `\r\n`, a truncated line, a blank line, a two-die roll, and a last draw-less line with no newline. For every block size the test should check that:
- only the truncated line is named, as line 4;
- the roll count is 2 before `finish` and 3 after;
- the report groups the draws and the draw-less roll as expected.

The window test that relies on the shared reader will need its own look.